The text-file writer still uses the old naming style. Its class carries a "C" prefix (CTextFile), and its methods are capitalised: Write, WriteLine, Close, GetFilePath, IsOpen, Encode. The formatting helpers and the exception type follow the same pattern. The rest of the code is moving to the usual Qt convention, with unprefixed class names and lowerCamelCase functions, so this header now reads out of place next to its callers and its tests.

Please rename the class, its members and the names it relies on to match that convention. Behaviour should not change at all.

Today the header declares CTextFile with capitalised members. Write and WriteLine are templates that wrap each argument in CFormatArg, pass the result through FormatText, and hand it to a private Append. Close, GetFilePath, IsOpen and the static Encode complete the public surface. Failures are documented as CFileException. Nothing about the behaviour is wrong. The issue is only naming: the implementation, the tests and the HTML report code already call helpers such as EscapeFormat and SaveFile::Open, and the project is moving all of these to lowerCamelCase without the "C" prefix.

I'll rename the class to TextFile and its members to write, writeLine, close, getFilePath, isOpen, encode and append. The related names have to move in the same step or nothing compiles. That means CFormatArg becomes FormatArg, FormatText becomes formatText, and CFileException becomes FileException. The comments in the header that mention the exception type should be updated too. I'm keeping the getFilePath name rather than switching to a Qt-style filePath, so the rename stays mechanical and reviewable. The private member names (m_path, m_encoding, m_file) stay as they are. The comments that still say "As Write" or "that Close writes" will probably be missed and ought to be fixed as well.

Several other places have to change together. The implementation needs the new qualified names, and it also calls SaveFile::open, SaveFile::writeAndCommit and StdioFile::isValidUtf8. The tests use FileException, its message() and its m_cause, and their local helpers become tempPath, entries and readAll. The report code uses escapeFormat, cssFontFamilies and colorToHtml. Any remaining callers in the project still need a search. The existing tests already pin the behaviour down: CR LF line ends, the formatting of %s, %d and %%, the Latin-1 versus UTF-8 choice, and the atomic replacement of the file at close. They should pass unchanged apart from the renamed calls.